A file stamp (device, inode, size and modification time) tells whether a file has changed since it was last looked at. Today it lives in the net-saving code, even though it has nothing to do with Petri nets. Other code that needs to notice a changed file, such as the platform file helpers, cannot use it without depending on net saving. It should be one general file helper that net saving, the step-8 window, the benchmark and the tests all share.

At present `petri::FileStamp` and `petri::StampOf(path)` are declared in the net-save header. They are defined in net_save.cpp with a direct `::stat`, which is why that file pulls in `<sys/stat.h>`. `DecodedBackground` carries a stamp. `SaveNetFiles` takes the held picture only when the path matches and the current stamp equals the held one. Form8::Form_Load stamps the background before and after loading it, and these tests build a `DecodedBackground` by calling `petri::StampOf`. I am moving the struct and the path overload into platform/files.h and files.cpp, next to the other file helpers. I am also adding an overload that takes a `struct stat`. Code that already holds an fstat result can then stamp the file without a second stat. The path overload still returns nullopt when stat fails.

I am not leaving a `petri` alias behind. A second name for the same type would only add confusion. Every caller changes to `platform::StampOf` / `platform::FileStamp`: the tests here, the save benchmark, Form8 and the `stamp` field of `DecodedBackground`. The net header includes platform/files.h for it and drops its `<cstdint>`/`<optional>`. In net_save.cpp I am also swapping the hand-rolled band threading in `BitmapOf` for `platform::WorthBands`/`ForEachBand`, and dropping the unused `BackgroundBitmap`. The tests keep checking the same behaviour. A save from the decoded picture writes the same set as a plain decode. The held picture is used only for the unchanged file. An atomic rewrite makes the stamps differ, so the file is read again.